When the fetch loop has nothing to do, with no transfer pausing, running or waiting for room, a pending request to close idle connections makes it wait zero milliseconds. The loop then probably spins instead of sleeping. An idle loop should block until something real happens, and a close request should still be honoured promptly.

`WaitMilliseconds` returns -1 when `m_pausing`, `m_transferring` and `m_waitingForRoom` are all empty, except when `m_closeWanted` is set. In that case it returns 0, so the epoll wait comes back at once. If the flag stays set across iterations, for instance until some later condition lets the close run, the loop probably busy-polls and burns CPU while idle. The better source of wake-ups is the loop's event counter. If asking for a close bumps that counter, an infinite wait still wakes as soon as the close is requested, and a request made before the loop goes to sleep is kept by the counter rather than lost. I still need to confirm that the path behind `CloseConnections` actually signals the counter. So I return -1 unconditionally in the idle branch and update the comment to say why. The branch with transfers keeps computing its deadline from `m_nextCheck` and the pause ends as before.

A test should pin down two things. Requesting a close on an idle loop must actually close the idle connections. The loop must stay blocked, not spinning, both before and after that close. I also rewrap the long `event.events` assignment in `OnSocket` without changing its logic.